On Linux desktops the skinned windows misbehave. Under Wayland the constant window alpha does nothing: Qt only warns and the window stays opaque. Clicks in the cut-off rounded corners still hit the window. On composited X11 the hard mask cuts the antialiased edge into steps, and fades set through window opacity arrive at the compositor all at once. Dialogs also have no relation to the main window, so desktops neither keep them with it nor centre them on it. The windows should fade, round and stack the same way on each kind of desktop.

Today ApplyWindowAlpha marks the window layered and calls setWindowOpacity with the low byte of alpha, and it does nothing else. The rounded-outline filter's updateMask builds the outline with RoundRectRegion and sets it as the window mask whenever the platform name does not start with "wayland". On Wayland it sets no mask, so corner clicks go through to the window. On composited X11 the one-bit mask shapes the visible window and cuts off the antialiased edge the painter draws. No code sets a transient parent for top-level dialogs.

There are three causes. First, Wayland has no window opacity, so the only way to get translucency there is through the pixels. I make the window WA_TranslucentBackground and give the skin filter a painted alpha. paintBackground sets the painter opacity to that alpha, and every non-window child gets a QGraphicsOpacityEffect. I create the effect only when alpha is below 255, and an existing effect is updated rather than replaced. I also store the applied alpha in a property and add WindowAlpha so callers can read it back, with 255 for a window that is not layered. On X11, setWindowOpacity stays, but Qt only queues the change, so I flush the window system afterwards. Otherwise a compositor sees a fade's final step only.

Second, the mask has to follow the desktop, so I switch on CurrentDesktop(). On X11Composited I set an input shape only, through SetX11InputShape, and only once the window is created, which leaves the compositor free to draw the smooth edge. On plain X11 and Other I keep the real mask, because without a compositor transparent corners show black. On Wayland the mask becomes the surface's input region, but it only takes effect on a surface that exists, and Qt keeps sending the last region across hides. So on Show I install a filter on the windowHandle, remembered in a QPointer so it is installed only once per handle, and mark a pending region. At the first Expose where the handle isExposed, I clear the mask to an empty QRegion and then set the outline again. The clear forces Qt to send the region fresh. updateMask also applies it directly when the handle is already exposed, which covers resizes. An alternative is to leave the Wayland input alone, as today, but then corner clicks go astray.

Third, for ownership I install an application-wide event filter, a lazily created singleton parented to qApp. On every Show of a parentless top-level Dialog, Window or Tool widget, it sets the main window's handle as the transient parent. It skips the main window itself and CSplashDlg. It has to run at each show because the framework may rebuild a window's native side. CMainDlg::OnInitDialog calls SetMainWindow(this). SetMainWindow guards against a missing qApp, and m_main is a QPointer so a destroyed main window simply disables the filter.

Edge cases. Child widgets created after setPaintedAlpha get no opacity effect, so alpha should be applied after the controls exist; the callers probably already do this, but it needs a look. Children that are windows are skipped. With alpha 255 on a fresh window no effects are created, so nothing changes visually. The header comments for ApplyWindowAlpha and SetRoundWindowRegion need rewording to match the new behaviour per desktop.

Tests should pin down the following. WindowAlpha returns 255 before any ApplyWindowAlpha and the low byte afterwards. On Other, offscreen, the outline stays the window mask. A shown parentless dialog gets the main window as transientParent while the splash does not. Under a Wayland desktop kind, children carry opacity effects at alpha/255.